The main window can only compute how much storage is needed. It gives no way to see the stream bitrate, the bandwidth, or how the disks could be arranged into arrays for the current settings. Users want a "[方案]" link in the bottom row, next to "[赞助]" and styled the same way. Clicking it should open a plan window that reflects the main window's current choices and keeps up as they change.

The controls table declares every widget of the main window in one constexpr array. Each entry gives the object name, kind, twip geometry, text, font, sizing, colour, tooltip, and an optional pointer-to-member in MainWindowControls that receives the created widget. The bottom row now holds the author label, the "[赞助]" click label at x 1425 with width 540, and the time label at 6600. I'm adding a Lab_FangAn ClickLabel entry that copies the sponsor entry: same font, kSizedToText, C::Blue, height 180, y 4560. I'm placing it at x 2085, just past the sponsor's right edge, so it stays clear of the sponsor label and well left of Label_Time. Its tooltip is "码流、带宽与阵列方案". Its widget goes to &W::labFangAn, which needs a matching ClickableLabel* field in MainWindowControls.

The static_assert already checks that every handler-used control is filled exactly once. It has to include labFangAn too, so a duplicated or forgotten binding fails at compile time. Reusing the table entry, instead of building the label by hand in MainWindow, keeps the label inside the existing layout tests and the Uses() counting. MainWindow then picks up controls.labFangAn and connects its Clicked signal to open the plan. The layout tests should pin down the geometry row, and also check that the new label matches the sponsor label's class, font, cursor, alignment, colour and top edge. They should also check that it sits between the sponsor and time labels and stays inside the window.